The message box and dialog code no longer matches what the project's formatter produces. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments in the control-state struct are padded to the wrong column, and a nested conditional is misaligned. Each formatter run on a touched file produces unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is formatter-clean files with identical behaviour: no logic, message handling or drawing changes. The same clean-up applies to the related skin, application and test sources.

This file holds the box and standard-control code: the `ControlState` record, `TabStops` and `NextControl` for focus movement, `DialogKey` for access keys, `DrawButton`, and `MakeSign` for the drawn icons. The logic is fine. The layout has drifted from the formatter's output. The column limit looks like 100. The ternary in `NextControl` and the `gfx::DrawTextW` call in `DrawButton` go past it. The condition in `TabStops` and the one in `DialogKey` are split even though each fits on one line once joined. The trailing comments on the `ControlState` members sit two columns further right than the longest member needs. In `MakeSign` the middle arm of the chained conditional (`triangle ? ... : ...`) has its `?` one column out of line with the formatter's alignment.

The likely cause is hand edits made without running the formatter. I could fix just the lines that bother me, but that only moves the noise into the next person's change. I'd rather run the configured formatter over the whole file and the files edited with it, and accept whatever it decides. That way the result is reproducible and a later run is a no-op.

The rule for this work is zero semantic change, so I'll check that every token survives and only whitespace and line breaks move. The spots worth a second look are the expressions whose wrapping changes. In `DialogKey` the `&& c` test must still be the last conjunct. In `NextControl` the previous/next ternary must keep its grouping, with the inner `it == stops.end() ? 0 : (i + 1) % stops.size()` still in parentheses. In `MakeSign` the chained conditional must still pick red for `MB_ICONHAND`, yellow for the triangle and blue otherwise. The default member initialisers in `ControlState` stay untouched; only the comment padding moves.

The other files get the same treatment. That covers the skin provider and dialog window, the dialog window header's member comments, a stray blank line in `TApplication`, and the two test fixtures whose `EnumChildWindows` calls and `EXPECT_EQ` get rewrapped. One thing I'll review rather than accept blindly is comment reflow. The formatter breaks the "---- Statics ----" banner in the skin dialog file across two lines, which reads badly. The banner probably needs trimming by hand, or the formatter needs telling to leave it alone. In the message box header comment, the reflowed prose is an improvement, and I'll keep it.

I won't touch the formatter configuration itself. The goal is to conform to it, not redefine it, and changing the style would produce a much larger churn across the project.

No new test is called for, since behaviour does not change. What pins this down is that the existing message box and dialog tests still pass unchanged. Those tests cover the child class order, the button texts, the focus moves and the access keys. A formatter check on these files should then report nothing. If CI has a format-check step, it is the right place to keep this from drifting again.